The fall test trusts every accelerometer reading it is given. One absurd reading, such as a value near the float maximum, an infinity or a NaN, gets into the smoothed accelerometer value and either raises false fall verdicts while the robot stands or leaves the accelerometer unable to overrule a wrong orientation afterwards. Readings no body can produce should change nothing.

Right now CompareUpWithAccelerometer folds each fresh mAccelerometer into mAccelerometerLowPass by adding kAccelerometerSmoothing times the difference. From two readings near the largest float, that difference overflows to infinity. A NaN, once it gets in, stays in the low-pass for good, because every later blend carries it along. The orientation check downstream then either flags a fall while the robot stands still or can no longer see a real fall. I want to treat such a reading like a cycle with no reading. That means requiring the reading's length to be finite and at most Player::kAccelerometerMost, then taking the same early return that sets mUpDisagreement to 0. A reading at exactly the bound is still accepted and simply fades out over later cycles.

The filter alone is not enough. I also reset the low-pass to zero whenever its own length is not finite, so that if a non-finite value has already got in by some other path, it cannot stay there. The test should check two things. First, a single wild reading while upright gives no verdict over hundreds of cycles afterwards. Second, after a burst of extreme, non-finite or out-of-bound readings, lying face down still yields verdict 27.